The main window's frame background and the other header widgets each hard-code the same dark hex colours, such as #111317, in their stylesheets. The panel colour should come from one shared definition, so a future palette change is a single edit and the widgets cannot drift apart.

In MainWindow::buildRootFrame the WindowFrame stylesheet embeds #111317 directly. The promo pill, account pill and header search bar embed the same literal, plus white and muted greys. Nothing ties these copies together, so a designer tweak means hunting every string, and one missed copy leaves a visible seam against the frame. I'm introducing a shared palette header of string-literal macros, such as QX_PANEL, used by the other header widgets too.

I'm choosing macros over QColor constants or runtime QString concatenation because they splice into QStringLiteral by adjacent-literal concatenation. Each stylesheet stays a compile-time literal, and existing call sites keep their shape. The catch is that each macro must expand to a quoted literal, not an expression. For this file, a test or screenshot check should confirm that WindowFrame still renders the same #111317 background with its 8px radius.